In the PublishSettings test that builds a key from known bytes, the fill lambda packs its loop and a chained ternary onto one very long line. It should be reformatted to match the file's usual line-length style so the test stays readable. The test's behaviour must not change.

The test KeyFromKnownBytesUsesTheUrlSafeAlphabet passes a fill lambda to makePublishKey. For each index, the lambda writes 0xfb, 0xff or 0xbf depending on i % 3, then returns true. The assertion expects "qvr_" followed by "-_" repeated 16 times. The loop header and the nested ternary assignment sit together on one line, which is far wider than the code around it. It is hard to scan and probably trips the project's formatter or line-length rule.

The smallest fix is to move the assignment body onto its own indented line under the for header. I'm not adding braces or rewriting the ternary as an if chain, because that would be a bigger change than the formatting needs. The lambda logic, the byte pattern, the comment and the EXPECT_EQ all stay exactly as they are. This is a pure formatting change, so no new test is needed; the existing assertion should still pass unchanged.